The learning record names each exercise only by its window caption, such as "問題１". Someone reading the history later cannot tell which question that was without opening the course. Each entry should also say what the question asks, for example the combined resistance, or the currents I1, I2 and I3.

Also, when a student types something that cannot be read as a number, the press should be refused without using up a try. The message should name the quantity that was unreadable, such as I1, instead of counting it as a miss. The resistance course needs both.

Today each answer box in the resistance course is a bare pair of a control name and the value it is checked against. For example, txtZR is checked against Expect::ZTotal, and txtArr1 to txtArr3 against the three currents. Nothing says what quantity a box holds or what unit goes with it. The check specs end at their unlocks or end field, so nothing describes the question itself. The record's questionTitle therefore has only the form's window caption to show.

The shared check logic is gaining two things. First, a press with a box that cannot be read is refused before it is judged. It costs no try, and it writes a message to the unread label naming the first such box, as in "I1が読めません。数字で入力してください。". For a part of a complex value it says "I3 の虚部が読めません…". Second, questionTitle now joins the caption with an "asks" description as "%1 — %2" when the check has one, and falls back to the caption alone when it does not. For the resistance course to use both, each box must carry a name and a unit, and each check must carry its description.

For the boxes I am using the valueBox builder instead of extending the brace initialisers by hand. The impedance course does the same with partBox, and the test now mixes the two. A named builder keeps the quantity and unit next to the control where they cannot be swapped by position. My reading is that the unit is also what lets an answer typed with it, such as "０．４８ A", still be read. Resistance boxes get "R" with "Ω", and current boxes get "I1", "I2" and "I3" with "A". The answer labels (lblZR, LabelArr1 and so on) stay as plain pairs. They are written by the course, never read from the student, so they need no name.

Each check's description is a QT_TRANSLATE_NOOP string in the "Kairo" context. That way the text is collected for translation but translated only when questionTitle builds the title, which it does in that same context. EasyR1 and EasyR2 both ask for the combined resistance, EasyRHei for the resistance of the parallel part, and EasyA and EasyA2 for all three currents. EasyA3 asks only for the current from the source, and EasyAHei for the split currents I2 and I3. The current descriptions are word for word the same as those in the impedance course, so they share a single translation entry; I keep them identical. The asks field goes last in each designated initialiser, which has to match where it sits in CheckSpec, so I still need to confirm that order.

There are edge cases to keep in mind. An empty box now counts as unreadable rather than a miss, so any driver that used to press a check with blank boxes to force a miss must fill them first. The new miss helper types "9999" into empty boxes for that reason. Also, the unread message must be cleared on the next press and when the exercise is reset. Otherwise a stale warning would stay on screen after the student fixes the box.

The tests should pin down several things. A refused press leaves missCount and solvedStages unchanged and opens nothing. The message names the first unreadable box, and for a part it names that part. A correct press still judges the three currents as before. For the record, a title for an exercise here should read the caption, then the dash, then the translated description, and a check without a description should keep the bare caption.